Requests and replies on the gateway's line protocol carry strings that run to megabytes. Today such a line is copied more than it needs to be. Writing a long string and then ending the line with its line feed can reallocate the whole buffer. Parsing a long incoming line copies the text before reading it. We want long lines written and parsed without those extra copies. The output must stay byte-for-byte what the reference JSON writer produces, escapes included, and the parsed values and refusals must stay exactly what the reference parser gives.

Right now `write_json_string` lets the target string grow as it appends. In `Gateway::infer` the closing brace and the line feed go on afterwards, and for a text of megabytes that can force one more reallocation and copy of the whole event. `parse_json` takes only a `std::string_view`. It cannot know whether it may read past the end, so it probably copies a long text into a buffer with room behind it before parsing.

For writing, I will count the room a long literal needs before writing it and reserve that room plus some tail for what follows on the line. An exact count would need the full escaping logic, so an upper bound is enough. A control byte costs at most six bytes and a quote or backslash two. In ASCII-only mode a high byte costs at most three, which covers `\u00e9` for a two-byte sequence and a twelve-byte surrogate pair for four bytes. I can compute that bound branch-free in blocks. The alternative, growing the string and shrinking it afterwards, still pays for the copies. For parsing, the caller tells `parse_json` how many bytes past `text.data()` it may read. With enough spare bytes the text is parsed where it lies. Without them, the existing copying road stays.

The edge cases for writing are strings that are all newlines (escaped shorter than the bound assumes), all `\x01` (the six-byte worst case), quotes followed by backslashes, and plain text around multibyte characters such as U+2028 and an emoji, in both modes. The writer test checks that each output equals `nlohmann::json(text).dump(-1, ' ', ascii_only)`. It also checks that appending "}\n" leaves `line.data()` unchanged, which means no reallocation happened.

For parsing, the danger is that bytes after the text get read as part of it. A digit could extend a number, a quote could close a string, and a bracket could close an object. The parser test pads each random text with such bytes and passes a view of only the text, plus the padded size as capacity. It then requires the same value as the reference parser, and a `JsonError` wherever the reference throws. The gateway's reader has to change as well, so that long lines keep spare capacity behind them and are handed to the parser with that capacity.